Moving characters across the map is too slow. Every step clips each move against every polygon edge in the cell and then runs a full crack check, even though a stop along a crack can only happen where two polygons' outer edges meet at the move's start. Moves should cost less while stopping at exactly the same places as today.

Right now `Points` and `GetPointPtr` live out of line. `GetPointPtr` always goes through `GetPoint`'s wrap-around, even for an in-range index. That is most calls, since `Poly::TryMove` walks every edge for every move. `Map::TryMove` then calls `ClipAlongCracks` unconditionally. I will put both accessors in the header, with `GetPointPtr` indexing directly when i is in range and wrapping only otherwise. `Poly::TryMove` gets an optional `startOn` out-parameter. It is set when an outer edge is found running through a, unless the move is clipped to a. `Map::TryMove` counts those polygons and runs the crack pass only when there are at least two. I prefer this to rescanning the edges inside `ClipAlongCracks`, because the clipping loop already evaluates each edge at a. I still keep a cheap count there for its other callers.

There are edge cases. A polygon with no points or no line can't clip. An empty move (a equal to b) should return false straight away. The parameter defaults to nullptr, so other callers probably need no change, but they still need a look. A test should pin down three things: a move starting on a crack between two polygons still stops, a move along a single ground polygon is untouched, and a wrapped index still reaches the first point.